The short input-data form of the report states a shear reinforcement area that can differ from the one the full form states for the same joint. Whenever the asw is not given directly, the short form prints a figure derived from the maximum shear resistance. It always writes "=", even where the full form writes "≥" for a required area, gives an explanation for a missing lever arm, or explains that the load is above the maximum resistance. Neither form names the asw actually laid, which the check section later uses. Both forms should state the same shear reinforcement, including the laid asw, so the pages agree.

The full form in WriteInputData already handles asw carefully. It treats kShearReinfGivenAsw and kShearReinfForMaxResistance as given and writes " = " for them, and " ≥ " otherwise. It takes the value from j.GetRequiredAsw(el, nullptr, false). Without a positive lever arm it writes "z ≤ 0" with kTextShearGeometryFails, and when GetRequiredAsw returns kAswAboveMaxResistance it writes that vEd exceeds 0.3•vRd.max instead of an area.

WriteInputDataShort computes its own number. For any type other than the given asw, it divides GetMaxShearResistance by z·fyd·GetCotThetaBars() and falls back to 0 when the denominator is not positive. It always prints " asw = ". So for a required type the short form names a different quantity, the area at maximum resistance, with an equals sign. A joint with no lever arm shows 0 cm²/m instead of the geometry message. A joint above the maximum resistance shows an area that no reinforcement could carry. The cause is two independent writers for the same statement. The label checker expects the short form's values to be those of its full form, so this mismatch matters.

I could patch the short form's arithmetic to call GetRequiredAsw, but then the sign choice and the two special cases would still be duplicated and would drift again. I would rather move the full form's logic into one file-local writer, WriteAswInput(s, j, el), and call it from both places. The full form keeps its c.Text(118) prefix ahead of the call. The short form calls it bare, since it has no such label today. The writer returns early in the two special cases, so only a real area gets the sign and the cm²/m unit. The guard that the shear reinforcement type is not kShearReinfNone stays at both call sites. Because el is a pointer in both callers, the writer takes a Montak reference and passes &el where CJoint expects a pointer.

The other gap is that neither form names the laid asw, which the check section's v_Rd.asw is based on. I add it in the same writer, so it appears in both forms at once, as "a_sw." plus c.Text(133) for the subscript, followed by GetLaidAsw in cm²/m. It appears only when j.UsesShearFunction(), ShearReinforcementDesigned(j) holds, and GetLaidAsw() is positive. That limits it to joints where bars or QSR elements are actually laid. Placing it after the required or given area, and only when an area was named at all, keeps the z ≤ 0 and above-maximum cases free of a laid figure that has nothing to compare against.

Edge cases to keep in mind: kShearReinfForMaxResistance now reads as given in the short form too, and takes GetRequiredAsw. I should confirm that this returns the same value the short form used to compute for that type, or accept the correction. The comparison against kAswAboveMaxResistance stays an exact sentinel equality. I still need to check whether c.Text(133) really reads as the "prov" subscript in every language.

A test should render the full and short forms of one joint and require the asw text to match. The cases to cover are a given asw with " = ", a required one with " ≥ ", a joint with z ≤ 0, one above the maximum resistance, and one with laid reinforcement, where "a<sub>sw." appears with the laid value in both forms.